The shared AppCore folder has become a grab bag. It holds the store (DBManager, MessageWriter), the notification and roster bridges, widgets, app setup and small support helpers all in one place. Sort it into folders by role so that dependencies are easier to read. Every include, this benchmark's included, must still compile afterwards.

This benchmark is run by hand, with a text count as its argument. It pulls DBManager, MessageWriter, NotificationNames and UserFolderPath from Classes/AppCore. Those headers are moving by role. DBManager and MessageWriter are store code and go to Classes/Store. NotificationNames is a bridge and goes to Classes/Bridges. UserFolderPath is a support helper and goes to Classes/Support. Once the old folder is emptied, this file stops compiling unless its includes follow. I am not keeping forwarding headers in AppCore. That would hide the new layout and let stale paths live on. So every includer gets updated directly, as the chat screens and their tests are.

The benchmark's logic stays as it is. Only the include paths change. The core/ and platform/ includes stay put. The check is that the benchmark still builds and links. Because it is run by hand, it may not be in the default test run, so it probably needs building explicitly to catch a missed path.